The test files for the password feature, and the address filter, favorites and surf log tests, each repeat the same long list of project and Qt includes. Each also has its own cleanup slot that drains shown message boxes, and its own way of checking a box's text, title, buttons and icon. The password test is also longer than it needs to be: the scramble check loops code by code, and one tiny test only re-checks the unset state. I want these tests shorter and more uniform, with each message box checked in one comparison, while every behavior they pin down today stays covered.

Today the password test opens with a dozen includes: panel window, elastic panel, index tab, message box, settings store, browser window, the test main header and several Qt widgets and QTest. Its cleanup slot calls MessageBox::takeShown() so that no box leaks into the next test. It also has a local expectOneBox helper that takes the shown list, checks that there is exactly one entry, and then compares text, title, buttons and icon one field at a time. The address, favorites and surf log tests each do their own version of the same thing. I intend to rely on test_install.h, or something it includes, to bring in the common headers and to drain boxes between tests. Before I delete any include or any cleanup slot I need to confirm that this is really done there.

For box checks I will compare whole descriptions. shownBox() gives the one box shown since the last look, and box(text, title, buttons, icon, default) builds the expected value. One QCOMPARE then covers every field and also fails clearly when no box, or more than one, was shown. I prefer this to moving expectOneBox into the shared header. expectOneBox only handled OK boxes and did not check the default button, while the warning-words check in the addresses test needs Yes|No with No as the default. Because kTryAgain becomes a full box value, holding the "Error!" title, the Ok button and the Critical icon, the three places that use it each shrink to a single comparison.

In scrambleAndStoreEveryCode, I will build the expected scrambled bytes, each code XOR 83, in the same loop that builds all 256 codes. Then I can compare codePage.encode(once) with them in one step. The old size check and the old per-code loop are both covered by that byte comparison, because the encoding has to give back exactly 256 bytes with those values. I am dropping the refusal() check here. First-password dialog coverage, which still types a letter the Russian code page lacks and expects it refused by name, probably covers that better. The step that matters for the stored value stays: typing the missing character never matches the '?' it would once have become.

The storedValueDecidesTheDialogs test only checks that nothing stored counts as unset, and that the marker string wzbkmt806j counts as unset too. Both checks fit inside changeThePassword, which already owns a TestInstall and its settings. The "nothing stored" check goes at the start, before any entry is made. The marker check goes at the end, right after the test confirms that an empty stored password is not unset. Placing them this way puts all three stored states in one place, and saves building a second install.

One edge case needs care. Some checks still read the shown boxes directly with MessageBox::takeShown().value(0).title, for example after clearing the password. They have to keep working alongside shownBox(), so both must read from and drain the same record. I also need to make sure any test that shows a box and never checks it is still cleaned up by the shared harness, now that the local cleanup slots are gone.

The tests should still pin down the same things. The scrambled bytes must match the XOR for every code on each page. The marker, and an absent value, must both count as unset. The try-again, warning and password-changed boxes must each appear exactly once, with the exact text, title, Ok button and icon. Mistyped entries must be cleared, with focus back on the first field.